The track-list reader tests have grown repetitive and slow to read. Several table cases in the line-decoding test only restate rules that other cases already cover. One whole-file case reads the demo list from the demo folder on disk, so the test depends on a file outside the test. The UTF-16 fixtures are written as char16_t literals and run through a hand-built byte encoder of their own. I want a leaner test file that still covers every distinct reading rule, that needs nothing from disk, and that builds its UTF-16 inputs the same way the rest of the project handles text.

The line-decoding table in ReadTrackList.DecodesTrackLines holds cases that add little. "seventh field ignored" checks the "more than six fields: ignored" warning. The whole-file table in ListFile.ReadsAndSavesWholeFiles checks that same warning again, with a Japanese extra field. "empty quoted field" only shows that two quotes make an empty string, and the quoted-field cases around it already exercise that path. "hexadecimal code" with 0x12 decodes back to the base track. Its neighbour "hexadecimal code with a stray letter" already covers the hex branch, and hexToCode probably has its own tests elsewhere. I drop those three and keep the cases that each pin a separate rule: unquoted titles losing letters, unclosed quotes, tabs and full-width spaces, and rounding to four decimal places.

The "demo list" case opens TUNELARK_DEMO_DIR "/tl.lst" through an ifstream and expects ShiftJis with 20 tracks and no problems. That ties the unit test to a build-time path and to a data file that can change for reasons unrelated to the reader. The Shift-JIS cases already cover what it checks, and so does the 4000-line list with one broken byte at line 2500. Once it goes, the file no longer needs <fstream> or <iterator>.

utf16File currently loops over a std::u16string_view and splits each unit into high and low bytes by hand. That duplicates encoding logic, and the fixtures end up as u"" literals mixed in with the UTF-8 strings used everywhere else. I want it to take UTF-8 text and delegate to utf8ToUtf16 from util/text.h, passing the endianness through. Only the byte-order mark stays local: "\xFE\xFF" for big-endian and "\xFF\xFE" for little-endian, exactly as now. I considered keeping the char16_t overload next to a UTF-8 one, but two helpers for one fixture is worse than one.

The tricky part is the lone surrogates. These cases exist to produce "bytes are not valid UTF-16" on a given line. In UTF-8 source, a lone high surrogate D800 has to be written as the bytes ED A0 80, and a low surrogate DC00 as ED B0 80. I need to look at utf8ToUtf16 to confirm that it turns such a three-byte sequence into the single unit it names, rather than rejecting it or substituting U+FFFD. Otherwise the fixture would stop containing a broken pair, and the test would pass for the wrong reason or fail. The 🎵 in the sixth field still has to come out as a correct surrogate pair, and 星海 and メモ as single units.

The expectations of the whole-file cases stay as they are. UTF-16LE should report one track, with the error on line 4. UTF-16BE should report one track, with the error on line 2. If those numbers hold after the helper change, the new encoder path produces the same bytes as the old hand-rolled one for these inputs, and that equivalence is what I want the test to show. The "read as UTF-16 by its first bytes" case builds its bytes literally and does not touch the helper.

The same trimming belongs to the neighbouring tests: the settings table, the save-file check, the code-parsing table and the list fuzzer. Those are separate edits, so here I only make sure this file compiles with the new include and the old includes gone. I also confirm that none of the remaining cases still refer to the ifstream.